The item list and the record list in the database tab view get their column widths once, when they are created. After that the widths never change. Values longer than the initial width come out truncated, and the user has to drag column edges by hand to read names, stats or report values. The columns should widen to fit what they hold. For records they should widen as the rows come in and again when a run ends, and they should keep fitting when the window is resized. Filling a long record list must stay fast.

Right now CDBItemList sizes each column once in its constructor, using plat::gui::ColumnWidth against the title. FillItems, ApplyStats and EndRun never touch the widths again. CDBRecordList gets its columns from RebuildColumns. AddRecord only sets cell text when the column index is in range, and its EndRun is an empty inline in the header. So any cell text wider than the starting width gets cut off, both the stats written at the end of a run and the report values read from files.

The list-column helpers that the other list windows are switching to look like the right tool, so the behaviour stays the same across the app. KeepColumnsFitted goes in both constructors. Going by its name, it probably refits the columns when the control is resized, and that needs a check. FitColumnsToRows runs at the end of FillItems, after the rows are in. It also runs in CDBItemList::EndRun after ApplyStats, because the stats columns only get their final text then.

The record list is the expensive case. A run can add many rows, and measuring every column after each record would be wasteful. Measuring only at the end would leave the first rows clipped while the run is going. So I fit per cell with FitColumnToCell, but only for rows below kRecordsFittedAsRead (100). The first column also needs room for the row icon, so I pass RowIconWidth for column 0. CDBRecordList::EndRun becomes a real virtual function that calls FitColumnsToRows to cover the later rows. The header declaration changes to match, with a comment saying the columns widen within the free space. This is the same idea as the config list wrapper, which skips per-cell fitting while an update is in progress and fits once when it ends.

Edge cases to watch: cells for columns that don't exist are still skipped before any measuring. I restructured that skip into a continue. A run that ends with no records should leave the widths as they are. Subclasses that override EndRun now need to call the base version, so that's worth checking. A test should fill a record list with more than 100 rows where a wide value appears only after row 100. The column should be too narrow before EndRun and wide enough after it. A second check is that a wide value in an early row widens its column immediately. A third is that item-list stats applied at EndRun are not truncated.